The shared input test fixture has grown more surface than its tests use. Window creation takes extra-style and class parameters that no caller needs. The message-query helpers have long names, and there is no short way to ask for just the button messages. Mouse tests repeat the same coordinate assertions one field at a time. I want the fixture trimmed to what the mouse, keyboard and dialog tests actually exercise, with terser helpers and no change in what gets recorded, so the tests read as short statements of behaviour and are easier to extend.

Today the fixture's source file records a fixed set of messages in IsRecorded. It takes every mouse message in WM_MOUSEFIRST..WM_MOUSELAST, every key message in WM_KEYFIRST..WM_KEYLAST, and seven others through a switch: WM_SETCURSOR, WM_MOUSEACTIVATE, WM_CAPTURECHANGED, WM_SETFOCUS, WM_KILLFOCUS, WM_ACTIVATE and WM_PARENTNOTIFY. MakeTop and MakeChild accept an extraStyle that is ORed into WS_POPUP or WS_CHILD plus WS_VISIBLE, and MakeChild also takes a class name that defaults to kDoubleClickClass. Move is written out in full as an inject-then-pump. The query helper that returns only ids is called MessageIds. The file also includes cstdlib, which probably nothing here needs.

What I need is simply less fixture. I'll collapse IsRecorded into one range check and a loop over the same seven ids. That keeps the recorded set exactly as it is, which matters because the tests count WM_SETCURSOR and WM_MOUSEACTIVATE occurrences. I'll drop extraStyle from both creators and hard-wire MakeChild to kDoubleClickClass. Before that, the callers still need a check: any test that passed a style or a class would stop compiling. From the mouse and dialog tests I'm touching, none seem to, but the keyboard tests still need a look.

Move becomes an inline in the header that calls Press(WM_MOUSEMOVE, x, y), so its out-of-line definition goes. Press already injects through KelmiraInjectMouse and pumps, so the behaviour should be the same. That is worth confirming against Press's body, since it takes keys and may pass them on as wParam. MessageIds becomes Ids. Because the mouse test file currently aliases `Ids` as a vector type, that alias has to be renamed, to UintList, or it would clash with the member function. MouseMessages goes away. In its place, Buttons returns the ids from WM_LBUTTONDOWN through WM_MOUSELAST, which leaves moves out. Tests that used MouseMessages switch to Messages with the explicit mouse range.

I considered keeping the defaulted parameters, since they cost callers nothing. But they invite tests to vary window styles without the fixture documenting what that does. Without them, a future test that needs a different style has to say so explicitly. I also prefer the initializer-list loop to the switch only for compactness. Either is correct, and the bounds stay inclusive on both ranges.

The tests should pin down that hit testing sends moves to the child in its client coordinates (10,10), and to the top window when the child is disabled or hidden. Capture should route every mouse message to the child, with negative client coordinates when the pointer is left of and above it. A disabled top-level window should get neither mouse messages nor WM_SETCURSOR/WM_MOUSEACTIVATE, and the new empty-range assertions check that only because both stay recorded. Comparing lParam against MAKELPARAM makes each coordinate check one line. I'll rebuild the whole test target, since the header changes ripple into every fixture user.